The `--report` option of the EEPROM tool can only append JSON lines to a local file. Each station's records then stay on that station's disk, and someone has to collect them by hand. We want `--report` to also accept a `postgresql://` URL, so a station writes its records straight into the plant's database. The existing guarantee must still hold: if records cannot be kept, the tool refuses before any camera is touched. It should also keep working through a short database outage without losing records, and any notices about that should reach the operator on stderr.

Right now RunOnCameras opens a ReportFile from the `--report` value before touching any camera. If opening fails, it returns kFileNotWritten with "; nothing was done to any camera". The request then holds the raw ReportFile pointer. The help text and the grammar both describe the value only as a file. I want to keep that early check and the failure message exactly as they are, and only widen what a target can be.

The cleanest way is to make the report a general record sink. An opener looks at the target string and returns either the JSON Lines file or a database-backed sink. RunOnCameras stays ignorant of which kind it got. The database sink probably needs the station name, for example to key a local spool for records it cannot send yet. So I will pull the existing `--station`-or-host-name logic out into StationOf. RecordBaseOf and the opener can then share it, and the two can never disagree. The opener also needs a way to report things that are not failures, such as where spooled records go or that old spooled records were sent. I will collect those as notices and print each one prefixed with kName on env.err. The help wording must describe both kinds of target, and the grammar's must change to "a file or a database URL". Whatever consumes request.report (probably the per-camera path) has to accept the broader sink type. That code, and the sink and opener themselves, still need to be written or checked.

A test should pin down several things with a scratch PostgreSQL server. First, the tool refuses when the server is down: exit status 6, no simulator trace, and the "nothing was done" message. Second, a repeat session where the server stops during camera 2 and returns for camera 3 must still end with all three records in the table. Those records should have sequences 1 to 3 and the right station. The test should also check that the spool-location and "spooled record sent" notices appear on stderr.